The benchmarks and tests each read this process's resident memory their own way. One reads statm into MiB, another reads VmRSS from status in KiB, and hopbench has its own reader. The numbers they print can't be compared directly. I want a single shared way to read resident memory so every memory figure comes from the same source in the same unit.

Right now the coopdash run has a private `residentMiB` that parses `/proc/self/statm` through an ifstream. hopbench has `residentMB`, which reads the same file with fscanf, computes the same resident-pages-times-page-size over 1024² value, and returns 0 when the file can't be opened or parsed. The duckrun memory check has `residentKiB`, which scans `/proc/self/status` for `VmRSS:` and returns -1 if it finds nothing. That makes three copies with two sources, two units and two failure values. I'll keep hopbench's version because it already handles failure cleanly. I'll move it out of the frame-printing source into a place both the benches and the duckrun check can reach. `printFrameLine` still calls it, so it has to stay visible there.

In coopdash, `hopbench::residentMB()` returns the same value the old helper did, so the "MiB" labels stay correct. In duckrun, the figures change from `long` KiB to `double` MB, and the printf formats become `%.1f`/`%+.1f`. A missing `/proc` now prints 0 instead of -1. A check should confirm both programs still build and print plausible, non-zero figures on Linux.